General-purpose widget and styling headers are scattered between the App and Dashboard folders. Examples are the colour and font helpers, symbols, DashboardLabel, CardText, FittingLabel and the activity indicator. Browsers, Preferences and SetupWizard code must reach into Dashboard or App just to get basic UI pieces. These shared pieces should live in one common place, so features stop depending on each other for them.

Right now this trend card pulls GatewayColors and GatewayFonts from the App folder and DashboardLabel from Dashboard. Other panels do the same. That includes the browser empty state, the sign-in gate, the settings panes and the setup wizard. None of these is dashboard code, yet all but the settings panes include Dashboard/DashboardLabel.h or Dashboard/CardText.h. App mixes app state and stores with generic widget helpers. I'm gathering the reusable visual pieces under a WindowKit folder. Feature-specific things like LegendItem, SummaryPill, TimeRangeMenuButton and TransferChart stay where they are.

For this file the work is only include paths. The symbols and class names stay the same, so the card's code should not change. I considered forwarding headers at the old paths, but that keeps the muddle alive. Instead every includer gets updated together, and the build files probably need the moved sources listed under the new folder. The check is that a clean build passes, with no stale App/GatewayColors.h or Dashboard/DashboardLabel.h includes left anywhere.